Applying a preset, or resetting settings from the settings menu, silently changes simulation settings. A user can be surprised later, for example by a leftover gravity or a -100 C ambient from a preset. After such a click, the app should briefly say which settings changed, for long enough to read.

Today handle_interface runs the click handler between begin_click_undo and end_click_undo, and the ClickUndo snapshot holds the settings as they were before the click. A preset click is marked by in.preset >= 0. I also want to cover the new reset item in the settings bar. The reset has to be detected before the handler runs, by checking app.menu.menu_bar_open and whether the kResetSettingsItem rect contains the mouse. The handler may close the menu, so checking afterwards could be wrong. After the click I compare before.globals.settings with settings() using a summary helper. I show a notice only when the summary is non-empty, so a click that changes nothing stays quiet.

I do not announce every settings click, because the ordinary menus already show their values. The summary can be long, so show_notice gets a duration, set to kLongNoticeSeconds. Failures still get at least the failure time. draw_notice shrinks the text to fit the canvas width. A test should check that a preset that changes nothing gives no notice, and that reset lists each field that differed.